The maintenance ODBC reconnect builds its connection string by concatenating server, port and user directly. A server or user containing characters that SERVER= or UID= cannot carry breaks the string. Other callers already build the same string consistently, and this one should match them and take the port as a number.

Today cadenaConectarODBC takes the port as a QString and glues "DRIVER={PostgreSQL Unicode};SERVER=…;PORT=…;DATABASE=veliro7;UID=…;PWD=" together by hand. Only the password goes through db::braceValue, so the server and user are inserted raw. The backup-connection test already goes through a shared builder and driver constants, while V7backup keeps its own driver constants. The fix is to make cadenaConectarODBC delegate to cadenaConexionOdbc with kDriverAlterno, which is the "PostgreSQL Unicode" name, and pass it the braced password. Changing the port parameter to int matches that builder. ConectarODBC then parses the typed port with puertoDesdeTexto and falls back to s.PuertoBD, which replaces the earlier string fallback. That needs the core/login.h include, and the header comment needs an update.

The existing maintenance test calls the function with the string "5432". It now has to pass the integer 5432. The expected string stays the same, including the doubled brace in PWD={a}}b;c}, so the test confirms that plain values produce exactly the old output.